Autosaving a recovery file while the child keeps working costs too much time, because it packs the archive as tightly as a normal save of the work file does. Recovery files are rewritten over and over, so they should trade size for speed, while the work file the child keeps stays small. The autosave benchmarks should measure this honestly and finish in reasonable time.

Today every archive goes through Staging::pack, which always asks the format for createWriter, the tight writer. AutosaveController::write builds a WorkFileJob for the recovery path the same way a real save does, so each autosave pays full compression cost even though the file is soon replaced. My plan is to let a job state how hard to pack, defaulting to small so ordinary saves don't change. Staging::pack picks between the usual writer and a quick one, and the job and context carry that choice through. The format itself gets the quick writer as a virtual that falls back to createWriter. That way a format without a faster mode keeps working, and readers never need to know how an archive was packed. The autosave controller asks for quick packing, and the bench fixture does the same so it measures what autosave really does.

The benchmarks need a look as well. BM_AutosaveSnapshot uses manual time that covers only the snapshot, so a time budget would keep going for thousands of writes. I'll fix it at 10 iterations. BM_AutosaveWrite should report real time from hand-over until the file is in place, plus process CPU, since the worker thread does the work while the benchmark thread waits. The zip test should run its member-order check under both packings, to pin down that quick archives unpack identically.